The check a replay or conflict-list save makes against the server's update feed misbehaves in several ways. It keeps a local transaction open while it waits on the server, so a slow answer stops the update pass from writing, and what that pass could not write is lost to the replica. When the feed cannot be read, the save goes out anyway. A change that an update pass has already brought into the replica is not noticed. Stamps are compared as text, which breaks in the hour the clocks go back. Saves should be held correctly in all four cases.

Today heldOnServer gives up on the first false among readsFirst, serverStay and changedSince, and a false answer means the save is sent. serverStay opens a clLocalTransaction and then calls readFeed inside it. readFeed loops over getupdate.php, runs each part's sql straight into the replica, hands any commands to the update thread, and reads the next lastsync back out of the replica. The transaction therefore stays open for every round trip to the server. If the server is slow, the update thread cannot write for that whole time. The statements it fails to write are gone, because the feed has already moved past them.

To fix this, the network work has to happen with no transaction open. Each part's script still has to run, though, because that is how readFeed learns the next lastsync. So readFeed will only collect the scripts. After each reply it opens a short transaction, runs just the newest script, reads lastsync, and lets the transaction roll back. Once the feed is finished, a new readStay opens a single transaction, runs all the collected scripts, and looks up the stay. This keeps the "run and take back" design and shortens each transaction to local work only. I also thought about copying lastsync out of the reply itself, but the script is what sets it, so running it is the reliable way. The SQL error report moves into a shared runScripts and keeps naming the read, not the script, because the script may carry user rows with their password forms.

A failed read is the second problem. When the feed answers with an error, the old code simply went ahead and sent the save. Instead, readStay will pass the feed's last answer back. When that answer is not ok, heldOnServer returns true with held set to the failed reply, so the caller treats it as a failed send. The header comment on heldOnServer needs to say this.

The third problem is when readStay fails while the feed itself answered fine. I expect this mostly means the feed did not name the stay. In that case the replica holds the stay as an update pass left it. If another desk changed it and the pass has already brought that change, the old code could not see it and wrote over it. The new code falls back to db.GetReservation(resNr) and runs changedSince against that. serverStay stays as a thin wrapper that drops the reply, so its existing callers and the tests keep working.

The fourth problem is in changedSince, which compares last_update as strings. That only works while local times sort in the same order as the instants they stand for. I will parse both stamps with Qt::ISODateWithMs, which honours an offset where the stamp has one. Failing that, I take the first 19 characters as local time and add the milliseconds found from position 20. If either stamp still does not parse, the old string comparison remains the fallback. The header's remark that the server's stamps sort as their times is no longer relied on, so it goes.

The tests should cover each case. One runs an update pass beside a getupdate.php that is delayed by 8000 ms: the read must find the other desk's remark, and after the pass the remark must still be in the replica. Another makes the feed fail once during the second desk's replay with an older server, and checks that only one payment is booked and that the conflict waits in that desk's list. A third covers a pass that has already brought the third desk's remark or payment before the choice is made.